The tune command is hard to stop and behaves unlike the other commands. Ctrl-C or SIGTERM does nothing until the current batch of runs finishes. A small batch measured in this process, or a wraps check, cannot be interrupted at all. With --stream, a box that has no feasible gain set still prints the CSV header and progress rows, even though it exits with status 4. The rule is that nothing is written in that case. --max also accepts values such as "1e3" or "0x10". Tune should stop promptly, share the other commands' output and stop handling, and accept only plain whole or decimal numbers after --max.

Right now tune does a lot of this by hand. It installs its own sigaction handler for SIGINT, SIGTERM and SIGHUP and stores the signal in a file-local stopSignal. It opens and commits its own TraceOutput and catches TraceOutputError. On a stop it prints "tune: stopped" and returns 128 plus the signal. The generic path in the command table does its own open and commit as well, and turns TraceIncomplete into status 3. A stop frame shared by the commands makes more sense. It would own the output, the signals and the stop flag. Tune should run inside it through run_in_frame, like the table commands, and throw CommandStopped rather than invent its own exit path. I still need to check that the frame commits only when the body returns 0. search_and_write returns 4 with nothing committed, and that promise must still hold once the commit moves out of it.

The slow stop comes from the engine. measure_gain_batch never looks at any flag. The hooks.stop callback runs only between batches, and run_chunks sees stopSignal only in the parallel path. So a batch below kParallelFrom, the first set that seeds the setpoints, and every regulation_run_wraps call all run to the end. I will pass a RunStop into measure_gain_batch. The scalar loop, measure_lanes and LaneRunJob will each check it, and the function returns false when a stop cut the batch short. measure_batch then throws CommandStopped in both of its in-process calls. A wraps check that was cut short gives a meaningless answer, so the wraps hook throws too and never hands a false "does not wrap" to the search. The sweep code also calls these functions, so it has to pass the stop along.

The streaming bug comes from the order of the writes. The "kind," header goes out before the search starts, and the progress hook writes "runs," rows whenever plan.stream is set. Progress flushes, so on standard output those rows are already gone when status 4 is returned. The fix is to start the stream lazily. The header goes out with the first feasible hit, and progress rows wait until then. At the end there is one more call to start the stream before the final "runs" and "best" rows. That covers the case where best is non-empty but the feasible hook never fired, and it does nothing if the stream already started.

Error handling needs care. Failure still prints its message and returns 1. CommandStopped must first call progress.finish() so the progress line is cleaned up, and then be rethrown. An outcome that reports stopped also throws CommandStopped, so both ways of stopping end in one place. In the main table, the TraceOutputError catch and the TraceIncomplete mapping go away because the frame probably handles them. I need to confirm it still gives status 3 and status 1 for those cases.

For --max, strtod accepts exponents, hexadecimal, "inf" and "nan". The isfinite check already rejects infinities and NaN, but "1e3" and "0x10" still pass. I will add a small is_decimal check. It allows an optional sign, digits, at most one point, and at least one digit. strtod then does the actual conversion. The message will say "not a whole or decimal number". Edge cases are "-", ".", "+.5", and "5." The last two are accepted and the first two refused.

For tests, the no-feasible case should run both with --out and with --stream. Both should give status 4, empty standard output, no file, and the same message naming the constraint. The usage tests should refuse "--max iae=1e3" and hex values with the new wording. A stop test should check that a small in-process batch ends promptly with the frame's stop status.